The demo's pages should run on the PHP the panel manages: its php.ini, all its extensions loaded in an order where each one finds what it needs, and the database. Today the machine's servers are only described by a few extensions. The machine's database client, where installed, should also be known.

Programs describes the machine's servers that the demo uses. At present phpExtensions keeps only a few of PHP's extension libraries, as full paths. That is enough to test switching one extension in php.ini, but not to lay out the whole set the panel manages. If the pages are to load every extension, as the machine's PHP does, the list has to hold all of them. It also has to keep PHP's load order, because some libraries take symbols that others define and must come after them. I'll change the comment to state that contract: every library, in the order PHP loads it. onThisMachine probably needs to fill the list from the machine's extension folder in that order. That is a point to check.

I'm also adding client, the database client a user types queries in. Where the machine lacks it, client is "", so callers can test for it rather than fail. Tests should check the probe page's loaded php.ini, that mysqli is loaded, and upload_max_filesize. They should also check that an edit with needs orders dependent lines correctly.